When the disk is full and the user presses OK in the system options sheet, the options are not written, but nobody is told. The user believes the new values are kept, and on the next start they are gone. The OK path needs to say once, in a single message box, that the options could not be saved, and give the settings file and the system's reason. The sheet still closes with OK, and the file keeps the values it held before.

Today `CSysOptPropSheet::OnSheetOK` validates, calls `SaveOptions`, and closes. `SaveOptions` returns void. Its `num` and `text` helpers throw away whatever `WriteProfileInt` and `WriteProfileString` report, so a failed write on a full disk leaves no trace in the sheet. The settings layer now queues its own problems and can also report a save that did not happen. If the sheet added its own box on top of that, the user would hear about the same failure twice.

My plan is for `SaveOptions` to return a bool. Each helper ANDs its write result into a running flag, and every write is still attempted even after one fails. On failure, `OnSheetOK` shows one warning that begins "The options could not be saved:" and uses the registry's `lastError()` text. That text should name the hive file and the OS reason. The warning also says the options stay in force until the program ends. Right after showing it, the sheet calls `PlatformRegistry::dropSaveProblems()` so the generic not-saved notice is not shown as well. The sheet still closes as OK, because the values are live in memory. I still need to check how the `Passwd` delete path reports failure.

The test will write `RecentFileNum` as 4 first and clear any queued problems. It then edits the field to 7 and presses OK under a disk that fills after zero bytes. It should assert exactly one box, containing "The options could not be saved", "HKEY_CURRENT_USER.json" and "No space left on device". It should also assert an IDOK result and an empty problem queue. Finally it reloads the registry from the same root and checks that the value is still 4, which shows the old file survived intact.